In the simulated colour-management system, a display that the scenario gives no profile and no factory profile ends up with no profile at all. Asking for its profile returns nothing, and installed-profile iteration never lists one for it. Real systems build a factory profile from what a display reports: its name, vendor, product and serial number. The simulation should do the same, so that code written against it behaves as it would on a real machine. Each such profile should be listed among the installed profiles and should open by its URL, even though no file for it exists in the file tree.

Today `PigmentorPart::device` only checks that the ID is not negative and that the world lists the display. If so, it returns the entry in `_settings.devices`, creating an empty one when none exists. The header comment says that without an entry a display uses its first factory profile "or none". That "none" is the gap. `PigmentorProfileCreateWithDisplayID` walks the profile candidates and opens each URL through `openProfile`, which reads files. A display with nothing configured therefore yields null, and the existing test even expects null for display 1.

I plan to make the profile lazily, the first time `device()` is called, and only when the device has no made profile, no factory profiles and no `profile`. A scenario that names either kind keeps full control. The bytes come from LittleCMS, built from the display's name (or "Display" when the name is missing or empty) and a make-and-model tag. I'll hold the result in a new `madeProfile` member and register its path as factory profile "1". A made profile has no file, so URL lookups need a new `profile(url)` that checks made profiles first and then falls back to the file. Both create calls, with-URL and with-display-ID, have to switch to it.

Iteration needs `madeProfiles()`, in the world's display order, appended after the files in the folders. The path has to include the device UUID so that two displays with the same name get distinct profiles. Slashes in the name also need replacing. Tests should cover the iteration order, including the made entry with its UUID, and check that display 1 now describes itself as "Display 1".